When a first wrong answer throws a run away without results, the main window restarts at once one level higher. The user never gets to see the question that ended the run. They should be able to look back at it from the fresh window, by button or Alt+R, until they answer the next question.

Today, when the end-of-run handling sees that a run has no results, it unloads the main window and shows a fresh one. Nothing about the failed question survives. EndRun also hands back a null record, so no answers are kept. Putting the review on the results window would not work, because no results window exists for these runs. The fresh main window is the only place to offer it. I'll let Form1 hold the thrown-away run in an optional member and show the design's Command6 button while that member is set. Pressing the button emits a signal carrying the run, and the results side opens a review window next to the main window.

Edge cases: the offer has to disappear on the next answer, whatever that answer is. Runs that do have results must never show the button. The controller also needs to keep answers in the run's record so the review has something to display. A test should check that the button is hidden at the start, visible after each restart, that Alt+R opens a review showing the failed question text, and that the button is hidden again after an answer.